The county-fragility and progressive-fragility tests each declare their own identical bundle of graph, contraction hierarchy and shortcut index, built the same way from a fixture graph. Several test files also carry their own copies of a "Dijkstra without the closed roads" oracle. I want one shared definition of each, so the tests can't drift apart and new area-based tests can reuse them.

Today the county test and the progressive test each define a `Network` struct. It holds an `ArrayGraph`, a `ContractionResult` from `build_ch` and a `ShortcutIndex` built from that result, and its explicit constructor takes the graph by value. Only the `run` method differs between them. The progressive test's `fresh_score`, like the local-graph and drawing tests, rebuilds a graph without the closed roads and runs Dijkstra on it. The blocked-query oracle header now gains `distances_without_roads` for that. I'll put the shared network bundle in the area fixtures header, as `AreaNetwork`, because both tests already include it for grids and boxes. That header then needs the contraction and shortcut-index headers.

Member order matters. `graph` must come before `ch` and `ch` before `index`, because each is initialised from the one before. The graph is moved in before `build_ch` reads it. Each test's `Network` then inherits the constructor and keeps its own `run`. I'm using inheritance rather than free functions so the existing calls to `Network(...)` and `run` stay as they are. The existing county and progressive tests should still pass unchanged, which shows the shared pieces behave like the old per-file code.